When the asker of an approval goes away, the held approval request stays open. That happens when the caller's connection drops or its process ends. The phone keeps being asked to decide for nobody. A handler needs a way to learn, from the request it was given, that its peer has gone, so the request can be withdrawn.

Today HTTPRequest carries only what was parsed, plus remoteIsLoopback. Once serveConnection hands it to the handler by value, the handler has no link back to the socket. relayApproval awaits the run's approval and nothing else, so a caller that hangs up leaves the approval pending until someone answers. I want the request to carry a handle on its connection. I'll add a shared_ptr to a PeerWatch, forward-declared so the header stays light. serveConnection sets it from the socket just before calling the handler. A request built elsewhere, such as in tests, leaves it null, and handlers must treat null as "no peer to watch".

Passing the raw socket instead would tie the request type to asio. It would also let handlers do anything with it, while all they need is a way to learn the peer is gone. relayApproval then races the approval against peer->gone(). If the peer wins, the answer falls back to deny. A test should show that closing the client side ends the wait with deny, and that a null peer still waits on the approval alone.